The dial-number check treats spaced or dashed entries such as "0000 " or "00-00" as the default number, and blank-only input as empty, because it judges the number after tidying it. Only an exact "0000" or a truly empty field should prompt. A lone pause must still be refused however it is spaced.

CheckDial passes the row's value to CheckPhone, which works on the string by reference and apparently strips blanks and dashes in place. Every later test then sees the tidied text. The "!" refusal, the kDialDefault question and the kDialEmpty question all run on that stripped value. That is right for the single-delay refusal, but it makes "0000 " count as the default and makes padding count as empty.

I keep a copy of the string, typed, before CheckPhone runs, and point the default and empty questions at that copy. The "!" check stays on the cleaned value, so " ! " is still refused with kSingleDelay. I could stop CheckPhone from changing the value, but the stored number should still be cleaned. I could move the questions ahead of CheckPhone, but that would put them before the pause refusal. Copying keeps the order of checks the same. Blank-only input no longer triggers the empty question. Whether CheckPhone reports it as bad afterwards still needs a look. The comment also needs updating.

Tests should pin down the following. "0000" asks the default question, while "0000 " and "00-00" do not. "" asks the empty question. " ! " still yields kSingleDelay. The stored value is still stripped.